Several bridge tests wait a fixed 50ms after queuing a mode or speed change on the session's transmit channel. They assume the change has taken effect by then and start writing to the device. On a loaded machine or under sanitizers that assumption can fail. The old receive worker may still frame the incoming bytes, or the settings may not be applied yet when they are read back, so the tests fail at random. I want these tests to wait until the queued commands have actually been carried out, with no fixed delay, so that they are deterministic.

Right now the mode-change test, the binary buffer-size test and the speed-change test each append a command (TxRxMode or TxSpeed) to sesTxChan and then call sleepFor(50ms). The 50ms is a guess. Nothing ties it to the transmit worker actually processing the command, replacing the receive worker, or applying termios settings. If the worker is slow, "a\nb\rc\r" can be framed under the old line-feed mode, "xyz" can arrive before the binary worker starts, and readBackSettings can see the old speed. Raising the delay would only make the tests slower and still not correct.

I need a completion signal the test can observe without changing production code. The transmit worker takes commands in order, so a command queued after the change is handled only once the change is done. A TxEsc writes a single escape byte to the device, and the test can read that from the pty with device.readAvailable(0). I'll write a small coroutine, untilCarriedOut. It appends TxEsc to the session's channel, polls readAvailable with short sleeps until something appears, and then expects exactly "\x1B". When the escape byte shows up, the earlier mode or speed change has stopped the old receive worker and started the new one, so anything the test writes to the device next is framed by the new worker. I still need to confirm that the worker really ends the old receive worker before taking the next command, and doesn't just signal it to stop. The doc comment depends on that ordering.

There are some edge cases. The poll has no timeout of its own and relies on the test harness to bound a hang. The check that the read is exactly one escape byte also catches any stray output the command might have produced. In the speed-change test two TxSpeed commands sit in the queue, and the escape waits behind both, which is what that test needs before it reads the settings back. The escape byte is consumed from the device side, so it won't leak into later reads. It is also an outbound write, so it shouldn't appear on the receive subscription.

Each fixed sleep after a mode or speed command is replaced with a call to the helper. The tests keep their existing assertions: framing under the new mode, binary chunks clamped to the valid read range, and every other setting unchanged after a speed change.